When the program runs against emulated drives instead of real hardware, the main window gives no hint of this. A user could mistake simulated drives for real ones, for example before erasing a disc. The main window should plainly show when simulated drives are in use.

The TFormMain constructor runs the startup scans behind a splash screen and then fills the lists and builds the write and copy rules. Nothing in it tells the user whether the drives came from a simulation. Elsewhere, erasing is growing a quick mode, a disc-state check and a unit hold. That makes confusing an emulated drive with a real one more costly. I want the mode visible the whole time the window is open. A title that stays put does that better than a one-off message box or a log line, which the user can miss.

The decision about simulated drives probably belongs in app/ManagerChoice.h, so I'll include it. I'll call SimulatedDrives() once the scans are done and the splash is closed. When it is true, the title becomes ProgramName followed by " - " and the shared kSimulatedDrivesLabel. Using the shared label keeps the wording the same everywhere. When it is false, I leave the title alone. I still need to check that nothing later in the constructor overwrites the title. A test should pin down both cases: the title carries the label when simulated drives are in use and stays unchanged when they are not.